The grid sort dialog, like the other analysis dialogs, builds each control by hand: it creates the widget, then sets its object name and options in separate steps. I want all of them built in one consistent way. The hidden Memo1 should also stop wrapping lines.

Right now GridSortForm::setupUi creates Memo1 as a plain QPlainTextEdit, gives it the object name "Memo1" in a second call, and then hides it. Its line wrap mode is whatever QPlainTextEdit defaults to, which wraps at the widget width. Several sibling dialogs repeat the same pattern for combos, labels, buttons and memos. Two of them even keep their own local speedButton helpers, and those helpers differ: one forces text-only tool button style and the other doesn't. I'd rather rely on the shared constructors in the common form-controls header than copy the same code into each file again.

For this dialog, the memo is the only control that changes. I build it through the shared memo constructor with no wrapping and still call setVisible(false) afterwards. The hidden memo probably only holds text that gets written out, so wrapping has no visible effect, but turning it off makes the intent explicit. A test should check that the widget is still findable by the name "Memo1", that its wrap mode is no-wrap, and that it starts hidden.